The device link's accessor and setter names use PascalCase (SerialOpen, LinkReady, AttachTransport and others), and some test classes carry bare names like Pty and Transaction. We want these to follow the project's lower-camel naming for members, and we want test classes to read clearly as tests.

In the pty test, the class is called Pty and it checks the closed state with link.SerialOpen(). The link's state query is being renamed to lower camel case as serialOpen, so every caller has to follow. That includes this test and the window, app and recovery tests that check the link after closing. A bare class name like Pty is also easy to confuse with the thing under test, so I am renaming it to PtyTest. QTEST_GUILESS_MAIN has to name the new class, and the moc include stays as it is.

This is a pure rename, so behaviour should not change. Only a subset of DeviceLink methods get the new spelling here. ExecuteCommand, SetReplyCount, ExchangeFrame and CloseSerial keep their PascalCase names for now. So in this file I touch only serialOpen and leave the CloseSerial call next to it alone. Success means everything compiles and the existing assertions pass unchanged. The rest of the project probably still needs a look for stray old spellings.